The test helper that waits for the kiv window to be on screen, at the corner and at full size, checks the xwininfo output unevenly. Geometry fields must end at a line break, but "IsViewable" may appear anywhere. Every condition should be a full field line, including the map state, so a wait succeeds only when the window is truly placed.

Right now windowInPlace polls `xwininfo -name kiv` every 50 milliseconds until showSeconds reaches the deadline. It looks for the bare token "IsViewable" anywhere in the output. The position and size checks each append "\n" to make sure the value ends the line. Five long `find(...) != npos` clauses put together mean the map-state check is the only loose one, and it is easy to miss. I want every condition to say the same thing: this field line, with this value, ends here. So I am adding a small local lambda, has, that appends the newline and searches. The map state becomes "Map State: IsViewable", tied to its field name the way the others are. A shared helper stops later edits from forgetting the terminator. I am also making info const.

I am rewording the comment to say what the wait is for: the window at the corner, at full size, under the sweeps. I am dropping the remark about who moves it without a window manager. That is better said near the placement code, which changes alongside in another file. A test should check that the wait still returns true once the window is mapped at (0,0) with kW by kH. It should also return false at the deadline if the map state is anything else.